Showing the main window should be reachable from wherever the tray is. Today it is only declared through the startup header, so every caller includes that header just for it. The refused-setting message is also exposed beyond the one file that uses it.

Right now the tray's source file defines two things at the end of the quorvel namespace. One is show_main_window, which forwards the startup id to tray.window->show when a window exists. The other is refused_unload_line, which builds the "unload_page_after in tray.json is …" message from shown_setting, the allowed forms and kDefaultUnloadAfter. Both are probably declared in shell/startup.hpp, which is why the icon, notification and CLI sources include it. refused_unload_line only serves unload_after() in this file, so it belongs in the anonymous namespace above that function, where it is defined before its use and needs no outside declaration.

show_main_window is a one-line forward that depends on nothing but Tray, so I make it an inline function in the Tray header with a default empty startup_id. Callers that have no id can then drop the argument. Its behaviour stays the same: nothing happens when tray.window is null. The three sources then drop the startup.hpp include. The Tray header needs <string> and <utility> for std::string and std::move. I still need to check whether startup.hpp has other users, or whether it can go. The build is the main test, plus a check that the refused-value message text stays the same.